The bench and test programs copy the built template databases from a build-time path, and each one turns that path into a string on its own. If that conversion is wrong, copies fail quietly and the bench starts with empty data. All of them should resolve these paths the same reliable way.

Right now PastaBancada's constructor copies Tolv.FDB and TOLV2014PD.FDB from QStringLiteral(TOLV_BANCOS_CONSTRUIDOS "/") into its DADOS folder and ignores what QFile::copy returns. A bad source path therefore shows up only later, as a missing or empty database. The same expression is repeated in many bench mains and in the service tests, along with TOLV_BANCO_REPARO. QStringLiteral takes the macro text as it is, so every caller depends on that literal being right. I can't be sure how the build path can break. Probably it is an encoding issue or an out-of-place build tree, and I shouldn't fix it separately in each file.

So I'll add a shared helper in suporte/CaminhosConstrucao.h and have every call site pass the macro through CaminhoConstrucao. That includes the TOLV_BANCO_BANCADA fallback and both test uses. I'm leaving the copy loops and file names as they are. A test should check that a build-time path resolves to a file that exists and that the copy into DADOS succeeds.